There is no way to ask the keyboard logic for the keyboard's complete state in one piece. A backup tool needs one consistent snapshot: profiles, colour sets, key codes and macros. It should be able to take it either from what the logic already holds or after re-reading the whole keyboard. If any read fails, it should get nothing rather than a partial answer.

Today the header declares handlers for modes, profiles, key selection and recording. Each shape carries one slice of state. A client that wants a backup would have to collect those slices separately, and they could be out of step with each other. The shared shapes now define a request shape and a snapshot shape. The request's first int is a SnapshotSource: either from memory, or after a full read as at connection. So the logic needs a member for each of those two shapes, and a bound handler, OnSnapshotRequested, that answers on the snapshot shape.

I'll split the work into TakeSnapshot and ReadSnapshotTables. TakeSnapshot copies profiles as the logic keeps them. ReadSnapshotTables reads every table fresh instead of trusting cached copies. Either returns false on a failed query, and then nothing is published. The client detects that by clearing its copy and seeing count 0 after settling. Tests should pin down three things: the kAfterRead path re-reads before answering, a failed read leaves the snapshot empty, and profiles come back unchanged from memory.